Some test files no longer match the project's automatic formatter: the tables and call wrapping in the file-name test and the picture-writer test differ from what the formatter produces, and include ordering is off. The checked-in code should pass the format check unchanged, so that running the formatter produces no noise.

In this test, the initializer table kNames aligns its columns by hand, and that spacing does not agree with the formatter's own column alignment. The archive-title test also splits the EXPECT_EQ on the "Äpfel 1" add command across two lines, although the whole call fits within the column limit. The formatter would rewrite both spots, so a format check fails on the file as it stands. The cause is probably that the file was edited by hand or wrapped under an older setting.

The fix is whitespace only. No test behaviour or expected strings such as "caf?" or "?pfel 1" change. The picture-writer test needs the same treatment: the gallery include sorted into place, the chained ternaries realigned, and the long loops rewrapped. I am not adding a new test. The check that matters is that the formatter leaves these files untouched and that the existing tests still pass.